The DEM writers' field helpers keep their own copies of three routines. One takes the first value of a field, one reads a value node as an integer with reals truncated, and one reads it as a real. Near-identical copies sit in the DM2 and QWD writers, and each differs only in its error reporting. Fixes to value handling have to be made in three places and can drift apart. I want one set of value accessors shared by all the writers, with each format still reporting its own internal error code, and the DEM behaviour kept the same.

In the DEM fields header, keyword_name falls back to "(null)" when vocabulary_keyword has no text. first_value aborts with ERR_DEM_INTERNAL and "%s without value" when a field has no value child, or when that child is not a value node or has no cell. int_of and float_of switch over NODE_VALUE_INT, BYTEHEX, FLOAT and TIME and abort on any other type. The DM2 writer has the same logic under the name values_of. The QWD writer has it too, but reports through structure_error. The duplication is the problem. The only real difference between the copies is which error code they report.

I will move these routines into a shared tree/field_values.h that takes the error code as a parameter. The DEM header keeps its names as thin inline wrappers that pass ERR_DEM_INTERNAL, so int_field, float_field and every other caller stay as they are. keyword_name comes in through a using-declaration, so existing calls still resolve. I prefer wrappers to rewriting every call site: the shared routine stays general, and each format's error code is stated in one place. DM2 wraps with ERR_DM2_INTERNAL, and QWD switches to ERR_QWD_INTERNAL. That QWD switch changes its message text and error path, so I should probably check whether any QWD test expects the old structure_error wording.

A test should pin down, for DEM, that ints and bytehex pass through and that float and time values truncate through truncate_scaled. It should check that ints widen to float, and that a field with no value fails with ERR_DEM_INTERNAL and the keyword name, or "(null)" when the vocabulary has none. Round-tripping the existing DEM fixtures should give byte-identical output.